The echo test stops after the ERL gate. The cancellation pass is still a stub that returns success without doing anything. No output file is written, the progress bar never moves, and the cancellation, residual level, TX/RX levels and their pass/fail verdicts stay at zero. A run can therefore look finished when nothing was measured. The pass should run the configured canceller over the whole capture and write the processed audio as little-endian 16-bit samples. It should advance the progress bar, report a failed write as an error, and fill in the averaged results and verdicts.

Today `RunCancellationPass` ignores all of its arguments and returns `{true, nullptr}`. Its own comment admits the delay and the ERL are reported alongside results that stay at zero. Everything before it works: the files are open, `rxWork` and `txWork` hold `count` samples each, and the ERL gate has passed. Only this step is missing, so the fix belongs here. The helpers it calls on `engine` and the `PassStatistics` code should probably stay small.

The canceller runs on a fixed frame of `kFrameLength` samples. I build a `CancellerConfig` from the settings: tail, bulk delay as `settings.delay`, and the NLP enable, diff and shift values. The `CancellerState` is fixed size, so it lives on the stack and `InitCanceller` sets it up. The output frame is the one heap allocation. The function's contract says anything it allocates belongs in `RunResources`, so it becomes a `frame` member released in the destructor with the others. An early return on a write error then leaks nothing.

The awkward case is the last frame when `count` is not a multiple of `kFrameLength`. The working buffers are exactly `count` samples. I could grow them to a whole number of frames, but the rest of the run owns and sizes them. So I copy the leftover samples into zero-initialised arrays on the stack and point the near and reference frames at those. The canceller and the level measurements see zeros past the end, and nothing beyond the captures is read. The last frame is still written in full, so the output file is rounded up to whole frames. A `count` of zero skips the loop entirely.

The output must be little-endian 16-bit whatever the host is. A small `WriteFrame` copies the frame into a local array, byte-swaps it only when `std::endian::native` is big, and calls `WriteAll` once per frame. If a write fails, I return `Failed(TestMessages::kCannotWrite)` at once. A short output file reported as a finished run would be worse than an error.

For statistics I keep the accumulation rules in `PassStatistics` rather than inline, so the thresholds can be tested without the audio path. A frame counts towards the cancellation and residual averages only when its report is valid and its cancellation is above 2 dB. Levels are only gathered in the second half of the capture, once the canceller has converged. The RX level is added only when `RxLevelApplies(report)`, and blocks below -40 dBm0 are not treated as speech. `Finish` divides the sums and sets the verdicts. `residualOk` needs the average cancellation above `nlpDiff` and a residual below -50 dBm0, where NaN counts as below. `levelsOk` needs more than 10 blocks on each side, TX strictly between -40 and -3 dBm0, and TX less than 6 dB above RX. I reset `results.cancellation` before the loop. Whether `residualLevel` and the level fields arrive zeroed still needs a check in the caller.

Tests should pin down several things. The output length should be whole frames and the byte order little-endian on any host. A capture whose length is not a frame multiple should be processed without reading past the buffers. A failing write should produce `kCannotWrite`. On the statistics side, tests should cover the 2 dB frame cutoff and the second-half-only level averaging. They should also cover the verdict boundaries, including the NaN residual case and exactly 10 level blocks, which must not set `levelsOk`.